When a filter file with a caption or watermark turned on is rendered through kelvano-cli render, the saved picture comes out without any text or watermark, even though the filter asks for one. The CLI's full-resolution render leaves out the caption stage. That gives different output from the application's save path and makes the CLI useless for batch-captioning pictures. The CLI render should draw the caption after the frame, fill its placeholders from the picture's own metadata, and work on a headless machine with no display.

Right now RenderFullResolution runs the save thread's full-resolution order: aberration, Process, then the rest through grain, and finally DrawFrame. It stops there. The Render lambda in RunRender ignores the TExifReport it receives, so even if the engine could draw a caption, it would have no picture information for the placeholders. The engine now has DrawCaption(bitmap, info), and RenderFilterSet already calls it right after DrawFrame. The CLI should follow the same order: frame first, caption last, both behind the terminated check that comes before grain.

DrawCaption needs a TPictureInfo. So I'll add an info parameter to RenderFullResolution, and the lambda will build one with PictureInfoFromReport(report, o.input) from the report the saver hands over, plus the input path. That helper probably lives with CaptionInfo, so I have to include that header. Doing this conversion inside the lambda keeps RenderFullResolution itself free of EXIF handling.

The harder part is fonts. DrawCaption throws std::runtime_error when there is no QGuiApplication, and the CLI has never created one. I could create a QGuiApplication in main for every command, but that costs time and ties info and probe to a platform plugin they never use. Instead I'll add a small RAII class, GuiForCaptions, and create it only when set.TextChecked is true. It does nothing if a QCoreApplication already exists. If QT_QPA_PLATFORM is empty, it sets it to offscreen so a server without a display still works, and it leaves an explicit user setting alone. QGuiApplication keeps a reference to argc and a pointer to argv, so both must outlive the app. That is why they are members holding a writable name buffer, declared before the unique_ptr so they are built first and destroyed last. The object lives in a unique_ptr in RunRender for the whole render and save. A malformed TextFont will still throw FontTextError out of the render, and I should check how RunRender reports that.

Tests should cover several things. A kvf with TextChecked should produce caption pixels in the CLI output, and those pixels should match RenderFilterSet for the same set and info. A kvf without TextChecked should render exactly as before. The offscreen fallback should work with QT_QPA_PLATFORM unset. A placeholder should take its value from the input's EXIF report.